The main form has no way to send printed waybills to the upload service, and nothing retries the ones that failed. We need periodic upload of printed waybills, plus a manual re-send of failed ones, so waybill data reliably reaches the remote service without operators re-entering it.

This header declares the main form class, and today it has no upload members at all. It forward-declares TWaybillDb and the print classes. To add uploading I need a timer tick handler, a routine that moves waybills between states using success and failure codes (TransferWaybills takes the db plus both codes), loading one upload record into a string list, uploading that list, a handler for when the upload thread terminates, and the re-send button click (ReVeskButtonClick, an unclear name that probably matches the form's button). The handlers follow the existing sender-based signature style.

I don't want the form itself to hold the database and API logic that needs no widgets. So I put that logic in a separate TWaybillUpload, forward-declared here, held by unique_ptr and reached through an Uploader() accessor. The accessor can probably create it lazily, and the unique_ptr means the class must be complete wherever the form's destructor is defined. Tests should pin down that failed records get the failure code and that a re-send moves them back for upload.